Exec reaches the platform through a process-wide slot: it uses whatever platform was last installed, plus some shared process state. The test fixtures depend on this, swapping the fake platform in and resetting that state on setup, then putting the host platform back on teardown. The result is that tests are coupled through hidden globals, and nothing at a construction site says which platform an Exec uses. Exec should be handed its platform context when it is built, so the fake and real-disk tests each supply their own context explicitly.

Today every test builds its executor as `Exec exec({})` and leaves the platform implicit. `FakePlatformTest`'s constructor calls `installPlatform(fake.platform)` and `resetProcessStateForTests()`, and its destructor reinstalls `hostPlatform()` and resets again. So the release-file, release-discovery and runtime-choice tests only see the fake files (checked through `files.addFile` and `files.readCount`) because a global was swapped underneath Exec. The disk tests, by contrast, get the host platform simply because nothing was installed. That works, but any test that forgets the fixture, or any code that keeps a platform pointer past teardown, silently picks up the wrong one.

I'd rather make the dependency a constructor argument than keep improving the install/restore dance. With an explicit run context passed to Exec, the fixture owns it, and no global needs restoring. Both fixtures then need the same member name so test bodies read identically. That pushes me to give the fake and disk fixtures one shared header that exposes it, and every test file switches to that header. The helpers in the fake platform's source that referenced Exec and process state (the constructor, destructor, and `exitWith`) come out of there. `exitWith`'s new home, or whether it is still needed, needs a look. Any remaining callers of `installPlatform` or the process-state reset also need checking.

Every `Exec exec({})` in the release-file, discovery and runtime-choice tests becomes `Exec exec(run, {})`. The existing assertions are what must hold. `EveryCallReadsTheFileAgain` should still count two reads on the fake. The launcher-config test should still read the config once while re-searching runtimes. The disk tests should still see real CRLF release files and symlinks. Merging the headers leaves a duplicated include in some files, which is probably harmless but worth tidying.